In the base64 exact decoder, the byte pointer into the input text is created even when the portable path runs or the body is too short for block decoding. That pointer is only needed by the block decoders. Tidy it so the pointer lives only where it is used, keeping decoding behavior unchanged.

Right now decode_exact computes body_len and then immediately reinterpret_casts text.data() to a const uint8_t pointer named in. The only readers of in are the SIMD block calls, such as blocks::decode_avx512, inside the branch guarded by path != Path::Portable and body_len >= 16. On the portable path, or when the body is shorter than 16 bytes, in is declared and never touched. That widens its scope and probably draws unused-variable warnings in builds where the block paths are compiled out. Moving the cast into that branch keeps it next to its only users.

I still need to check that nothing after the branch reads in, such as the groups loop or the tail handling. I'll confirm that while making the edit. The cast is the same either way, so the output and the error positions reported through Base64DecodeError::invalid_byte stay the same. The existing decode tests across the portable, Avx2 and Avx512 paths, including bodies just under and over 16, 32 and 64 bytes, should keep passing without changes.